The console tool cannot show or edit the user's own keep list, which is the set of files, folders, wildcard patterns, registry keys and values that every scan and clean must leave alone. Today the only ways to protect something are the rule files or the GUI. A scripted user has no way to say "never touch this". We want `purgoc keep list | add <path-or-key> [--pattern <wildcard>] | remove <entry>`, with JSON output where asked, saved to the settings file. `purgoc list` should also show how much each target's clean is spared by the keep list.

At present the console driver dispatches list, preview, clean, check and rules. Only check writes the settings file. openSettings refuses a named settings file that does not exist unless the command is check, and the damaged-file path picks its "nothing was …" wording by command. A keep command that adds or removes entries also saves the settings, so it needs the same latitude as check. I am folding that into a small writes() predicate: check, or keep with any action but List. Both the missing-file test and the "nothing was changed" wording then follow from it. `keep list` only reads, so when the file is damaged it should behave like list: warn, and show what could be read.

The keep list itself is read from and written to the store through readKeepList and writeKeepList, and the engine applies it. My job here is the command surface. keepList prints one line per entry: a right-aligned number, a padded type name, the added time or an "unknown" placeholder, and the entry text. An empty list gets a plain sentence. With --json it prints an entries array whose objects carry number, type, path, name, text and added. For entry types that have no name, name is null, and so is added when the time is unknown.

Adding needs to turn a bare argument into a typed entry. With --pattern the argument is a folder and the wildcard is the name. Otherwise, if keepEntryPath accepts it as a registry key, I keep it as a Key. There is one exception: when no such key exists but its parent holds a value by the last component, I record a Value instead, because people will paste a value path expecting it to work. Anything else is a Folder if it exists as a directory, else a File. Absolute paths are made full, and something not there yet is still accepted. An Invalid result from list.add fails with a message that fits whether --pattern was given. A Duplicate is not saved again. I normalise its path and look it up with find so the output can say "Already kept" and give the existing number.

Removal takes either the number from `keep list` or the entry's text. I treat an argument as a number only when it is all digits and at most nine characters, so stol cannot overflow. A number out of range, or text that is not found, fails and points to `purgoc keep list`. The JSON output reports the removed entry with its old number. After a successful save I say on stderr that the settings file was created if it was missing, as check does.

For list I also attach keptByUser to each ListedTarget. The text heading gains "(N kept)" when anything is found, and the JSON target gains a kept object with found and size. The walk in the engine now asks both the rule and user lists through a Keeps wrapper, and its counting path reads sizes from the enumeration, so measuring should stay cheap even with a long list.

The parser must accept keep with list, add or remove. It must demand the argument for add and remove, and reject --pattern anywhere but add, or when it is empty. --force-defaults should apply to keep too. Tests should pin these down. Key versus value detection, and the folder versus file fallback. A duplicate add reporting the existing index without writing. Removal by number and by text, including "0" and numbers past the end. Creating a missing named settings file on add but refusing it on `keep list`. The damaged-file behaviour for the list action versus the writing actions. The exact JSON shapes, including the null fields.